Three faults in the series statistics need fixing. For series whose length leaves 2 or 3 over when divided by four, the third quartile comes out wrong. It should mirror the first quartile from the top end, and for seven items it currently lands on the median itself. Temperatures given in kelvin or fahrenheit inside a celsius series are converted by factor alone, so 310 K counts as 310 °C. Finally, in the descriptive statistics grid the tertiles, quartiles and quintiles of a date series appear as raw day numbers, while the median is shown as a date. Min, max and every quantile should be believable.

In `TStatSeries::Compute` the quartiles depend on the remainder of n divided by four, with k = n div 4. In the default branch, which covers remainders 2 and 3, the first quartile is `s[k]`, the k-th item from the bottom. The third quartile is `s[3 * k]`, but it should be the k-th item from the top. With ten readings from 10 to 100, k is 2, so the first quartile is 30. The third should be 80, the mirror, but `s[6]` gives 70. With seven readings, `s[3]` is the median itself. I'll replace the index with the mirror, `s[n - 1 - k]`. That keeps the two quartiles symmetric and always above the median. One existing expectation in `ComputeOrderStatisticsAndMode` that encoded the old value moves from 7 to 8, probably that case's third quartile. I'll add a test over n = 6, 7, 10 and 11. It feeds the items in descending order, so sorting is exercised too. It checks both quartiles and asserts that the third exceeds the median.

Temperatures come next. `NumberInUnit` currently fetches both normal forms, demands equal normal-form texts, and multiplies by the ratio of factors. Celsius and kelvin probably share a factor, so a reading of 310 [K] in a celsius series stays 310. That spoils min, max, mean and the tests built on them. The unit catalogue is gaining `Conversion`, which returns a factor and a shift. That is the natural single place to get offsets right, so `NumberInUnit` becomes `decoded * factor + shift`. Doing the offset arithmetic locally would duplicate knowledge of which units carry offsets. The catalogue rules also say that offsets apply only to units named on their own. A C/s rate or a C^2 quantity keeps a factor-only conversion, which a hand-rolled offset here could easily get wrong.

For the fixture test I'll load 36.6 [C], 310 [K] and 98.6 [fahrenheit]. The numbers should be 36.6, 36.85 and 37 in celsius, within 1e-12, because the shift is floating-point and exact equality would be brittle. The grid's Min and Max cells should read "36.6 [C]" and "37 [C]". `GetNumericSeries` on 0 [C], 283.15 [K] and 212 [fahrenheit] should give 0, 10 and 100 with unit C. This also shows the first item's unit is the target.

For dates, `FillColumn` already shows the median as date text, but the `optional` helper renders every quantile row with `withUnit`. I'll branch on `s.Kind == skDate` there and use `DateText`. Invalid rows still show "n/a". Quantiles of dates are moments, so they can carry a time of day, and the grid must show it.

The date test uses five days, 1 to 5 January 2020, as serials 43831 to 43835, supplied out of order. The median is 03.01.2020 and the tertiles are 02.01.2020 and 04.01.2020. Five leaves remainder 1, so the quartiles and quintiles average neighbours and land at noon: "01.01.2020 12:00:00" and "04.01.2020 12:00:00". Those strings pin down both the date formatting and the time part.

The other suites are moving with these changes: value comparison, processor arithmetic, mining tables and statistical tests. They all rely on the same `Conversion` semantics, so my expectations must agree with theirs. Two examples are 310 K as 36.85 °C and 98.6 °F as 37 °C.